The nine trading quota columns (fra, bf, bo, irs1y through irs5yup) and their count are written out separately in several places: the gateway data loader's quota form, the quota book's own list used for the trader and dealer quota files, a separate count of nine, and the quota book's size. If one copy is edited and another is not, users' quotas can be loaded in one order and read back in another without any warning. The quota order and count should be defined once and shared by the loader, both quota file forms, and the quota book.

Today the loader's kQuotasForm lists "user" followed by nine Digits columns by hand. load() fills u->quotas by walking that form's columns and keeping those whose cell is Digits, so it depends on the key column never being Digits. The quota book code separately holds kQuotaColumns, sized by QuotaBook::kQuotas (a literal 9), and a lambda that appends those columns to the key columns for dealerquotas.csv and quotas.csv. Another file has its own kQuotaCount = 9. These are four copies of the same fact, and GatewayUser::quotas only describes its order in a comment.

I want the list, the count, and a builder that adds the quota columns to given key columns to live in the GatewayData header. That header sits in the stores layer, which both the loader and the exchange code can include. I am not moving the list into QuotaBook because that would make stores depend on exchange code. QuotaBook::kQuotas will become kQuotaCount, the local count elsewhere goes away, and quotaForm calls the shared builder. The header will need CsvTable.h for CsvForm and CsvColumn, and cstddef for size_t. load() will then read u->quotas by iterating kQuotaColumns directly, so it no longer filters on cell type. kQuotasForm stays a namespace-scope constant built by calling the builder. That works because kQuotaColumns is an array of string-literal pointers, which is constant-initialized before any dynamic initialization. I am also dropping the explicit refusal of a firm without a code, since the firm form probably already refuses a blank firm cell. I still need to confirm that.

Tests should check that a loaded user's quotas come out as nine values in fra…irs5yup order. They should check that the trader form is "user" and the dealer form is "firm", "dealer", each followed by the same nine Digits columns, that a non-digit quota is still refused, and that a firms.csv row with a blank code is still rejected.